When a removal in the runtime store is killed partway, for example while an old runtime is swept or a set-aside models pack is cleared, it can leave a half-emptied folder. Once the manifest inside it is gone, the store no longer knows the folder as its own. That folder then stays forever and takes the version's name, so the same version cannot reinstall cleanly.

A kill while runtime.json is written, or between the two moves of a swap, leaves similar debris. The next start or install should finish these removals, put set-aside runtimes back, and reinstall at the plain name.

Today remove_store_entry checks that the path belongs to the store and then hands it to remove_entry, which deletes the tree in one pass. Nothing marks the folder while that pass runs. A runtime counts as the store's through its manifest, so if the manifest is deleted before a kill, what remains is just a folder with a version name. is_store_entry then refuses it and every sweep skips it. The next install finds the name taken and falls back to "~2" and the later choices. A temporary runtime.json left by write_runtime_json is a regular file, and is_store_entry rejects every non-folder outright, so it is never swept either. A swap killed between its two moves leaves the runtime, or its models, only under the set-aside name. runtime.json then names a version that is missing from its place.

My plan is to make removal a series of steps, each of which leaves something a later sweep recognises. First I drop a ".quorvel-removing" mark file into the folder. If something that is not a file already sits at that name, it is removed first, since it was going anyway. Next I rename the folder in one step to a fresh ".quorvel-removing-XXXXXX" created beside it, which frees the original name at once. Then I empty it, removing the mark last, and rmdir it. I considered simply recognising a manifest-less runtime folder, but that would mean guessing from contents, and a marked, renamed folder is unambiguous. A folder already carrying the removing stem skips the marking and the move.

is_store_entry has to accept these shapes. A removing-stem folder counts if it is empty or holds the mark file. A ".quorvel-new-" folder counts if it holds any combination of marks, because a folder being made can now also carry the removal mark. The old-download check must tolerate the removal mark but still require at least one real part file, so that a folder holding only the mark is not taken. A "runtime.json.tmp-" file counts if its name is a proper unique name and its first bytes are a prefix of how write_runtime_json starts every record. The sorted members put "installed_at" first. An empty file passes because the empty string is a prefix of anything. Reading uses pread on open_work_file, which probably enforces the regular-file, single-link rule the header promises; I need to check that.

Recovery goes in a new recover_runtime_store, with tidy_runtime_store wrapping it under the store lock. It first puts a set-aside runtime back when the version named in runtime.json has nothing at its place. It picks the newest "{old}{version}-{seconds}" candidate, ordered by seconds and then by the "~N" suffix, skipping seconds strings longer than 18 digits so stoull cannot overflow. It restores models only when the set-aside copy's manifest matches models_version. Both moves use rename_no_replace. Afterwards it finishes the removing folders and the temp records in the base, and the removing folders inside each runtime. The run should call tidy first, so even a run that cannot reach the backend finds its runtime. remove_work_inside also has to pick up removing folders.

Sweeps now list a folder completely before deleting anything, in a shared remove_own_entries, rather than deleting while iterating. Separately, the install run's decision can go stale if another window rewrites the store. runtime_json_unchanged captures runtime.json's identity, size and timestamps, so the run can tell whether the decision still holds.

Tests should kill a child process at chosen renames and file calls: right after the manifest goes, during the sweep of an old runtime, and during removal of a set-aside models pack. Each case should then run either a plain start or an install. They should assert that no removing folders or temp records remain, that downloads are left alone, and that the same version installs again under its plain name.